HidLink's two registration paths, one for a single board's update engine and one for every board, each repeat the same HID startup check, start call and log line. Only the every-board flag differs between them. That duplication should go. Behaviour should stay the same, so that both single-board and multi-board runs start discovery consistently.

Right now RegisterHID and RegisterEveryBoard each check startError_. If it is set, they log "HID: cannot start the HID library:" with the error and return. Otherwise they call io_.start and log the same success message. The only difference is that RegisterHID calls io_.start() with no argument, while RegisterEveryBoard passes true. I'm moving this into one private helper, startDiscovery, declared in the class. It passes every_ != nullptr, so the flag comes from state that RegisterEveryBoard sets just before the call. This parallels the shared option helpers the session and all-board flows are getting.

One thing to check: the no-argument io_.start() presumably defaults to false. Otherwise RegisterHID's behaviour shifts. Another: if both registrations run on one link, start would now run twice. The old code did that too, but the second call's flag now depends on every_. Tests should pin down three things. RegisterHID alone starts with the flag false. RegisterEveryBoard starts with it true. A start error logs and skips start on both paths.